The monitor decodes each 4:2:2 frame to RGB and computes waveform and vectorscope scopes from it, walking every pair through tables. A frame holds about a million pairs, and the monitor runs on every frame, so this is too slow. We want whole blocks of a line decoded with the processor's vector instructions where it supports them, and picture and scopes produced together in a single pass. The bytes must stay exactly the plain studio-range decoder's, rounding included, on every processor and at every line width. An unknown kernel set must be refused and the current one kept.

Today the test file checks the monitor's decode against a plain reference decoder in one helper, ExpectSameAsPlain. It calls DecodeMonitorPicture and compares the RGB bytes. It then calls ComputeScopes into a Scopes that may hold an earlier frame's results and compares waveform columns, density and vectorscope cells. The comparisons are all inlined in that one function. The decode and scopes paths each walk the 4:2:2 pairs themselves through per-frame tables.

The need is speed. I am adding vector line kernels: a reference set and, on x86, an AVX2 set. A kernel takes whole blocks of a line and returns how many pixels it unpacked. Pixels whose exact level sits near a rounding step are left to the table path, so results stay bit-exact. The table walker finishes the rest of the line from a word boundary. I am also adding a combined DecodePictureWithScopes, so a monitor that shows scopes reads each frame once. The test file has to cover both additions.

I split the helper into ExpectPictureAsPlain and ExpectScopesAsPlain so the same checks can run three ways. They run on the separate decode, on the separate scopes, and on the combined call. For the combined call I first fill the picture with 0x5A, so stale bytes cannot pass for a correct decode. SCOPED_TRACE labels which path failed. Every existing test that goes through ExpectSameAsPlain then covers the one-pass path with no further changes.

The kernels need their own parameterized suite over every built set. Each test makes its set active through UseMonitorLineKernels and restores the previous set in TearDown. Sets the processor cannot run are skipped, not failed, so that x86 machines without AVX2 still pass. I considered testing only the active set, but then the reference set would never be checked on a machine that picks AVX2.

The edge cases are where blocks end and where rounding steps. Widths run just below, at and above multiples of 24 pixels: 1, 23, 24, 25, 30, 47, 48, 49, 71, 72, and 1920 and 1926. Both formats and both matrices are covered. Line padding and the first active line vary with the seed. A second test builds lines from chosen codes with a packer that writes 10-bit words for format 0 and the top eight bits for format 1. It sweeps every Y with neutral chroma, where greys 210, 502 and 794 fall on a half. It also sweeps the corners of the code cube, which clamp to 0 and 255, and every chroma code.

Finally, one plain test checks the selector. An unknown name must return false and leave the active set as it was. The supported list must be non-empty and begin with the reference set. The active set must be its last entry, the fastest the processor runs. Refusal cases for the combined call, such as short frames and no picture lines, belong in the scopes test file.